The hydrostatics step needs reliable diagnostics and finite results for awkward body geometry. A body with no enclosed volume, such as a vertical plate, should give a warning that its volume is below 1.E-30 and keep finite buoyancy-centre values. A wavemaker body should warn that its volume exceeds 1.E-6 and keep its raw moments. Volume estimates from the three axes that disagree by more than 1% should be flagged. A panel collapsed to a point should be reported as an error, naming the panel and its body. The run should then fail cleanly, with no NaN or infinity in the panel properties or the hydrostatic matrix.

Hydrostatics works out a body's volume three ways, as VOLXYZ per axis, and combines them into VOLB. It also builds buoyancy moments in XBUOY, which are normally divided by the volume to give the centre of buoyancy. Each degenerate case feeds that pipeline a bad value. A vertical plate has zero volume in every direction, so dividing by it gives non-finite XBUOY. A collapsed panel has zero area, so any normal or centroid built from it divides by zero. That NaN then spreads into PPROP and CHYD. I want each case caught where it happens, logged to errorp.log with body and panel numbers, and kept from spreading.

For the zero-volume case I log " Warning: body volume less than 1.E-30 for body N=1". VOLB stays exactly 0, and the raw moments stand instead of being divided. A wavemaker is meant to be an open surface, so a closed volume there is suspect. It gets " Warning: Wavemaker volume > 1.E-6". It also always keeps its raw moments, even when it does enclose volume, so results never depend on a division the user did not expect. The tiny-volume warning must not also fire for it. The checks for these two conditions probably still need a look.

The three volume estimates should agree for a closed mesh, so a gap between them points to a mesh problem. I warn when they differ by more than 1%. To test this I move the box's end faces out to x = ±1.02, so VOLX becomes 1.02 while VOLY and VOLZ stay at 1. Whatever rule fills VOLB, the test expects it to come out at 1 within 2e-6, not the average of the three.

For a degenerate panel, the error names the panel index within its body, " Error: panel area is less than 1.E-10 for panel I=6". It is followed by a line saying which body the listed panels belong to. The run should go on far enough to report the error and then return 1. Every PPROP entry for all 80 panels, and every CHYD entry, must still be finite. So the code that computes panel properties has to guard its divisions rather than stop early and leave NaNs behind.

The tests should check the exact log strings, the return code, and VOLB being exactly 0 for the plate. They should check XBUOY(3) = 0.5 for the wavemaker box, which is the integral of z² n_z, 0.25 times 2. They should check VOLX = 1.02 against VOLB ≈ 1 for the stretched box, and the finiteness sweeps over PPROP and CHYD. The wavemaker test also has to set IBODY_WAVEMAKER after setup_run, because setup resets the configuration.